Sending to the Spectrum currently treats every byte on its own. The only trace of a block is a wait flag on the first byte of a header, and the autoloader and snapshot bytes are written with no block boundary at all. The send side should know where each block starts and how long it is, as the Spectrum reads it.

Today `TSendSession::Write` takes a `TByteWait` (defaulting to within-timeout) and passes it to the free `WriteByte(link, control, byte, wait)`. `SendHeader` loops over the header bytes and gives the caller's `firstByteWait` only to index 0. The autoloader goes out through a plain `WriteAll`, and the snapshot through `Write` per byte, so neither marks a block start. The knowledge of "first byte of a block" therefore sits in call sites as an index check. Adding a size argument to that per-byte flag would spread even more bookkeeping across callers.

Instead, I give the session a stateful byte writer built from `context.link` and `control`. The session gains a block-start call that takes the start kind and the block size, and `Write` drops its wait parameter. For a header block the size is `TBlockHeader::kSize + header.Length()`. The loader becomes its own block of `CodeAutoloader.size()`. For a snapshot, the first byte optionally sends the loader when autoload is on and the byte is 3, and then starts the snapshot block with the file size. `SendEach` and `SendScreen` switch to the new start enum.

The serial-link tests still need a way to write one byte without a time limit, so a helper starts a without-limit block and then writes. The tests should keep pinning that such a byte waits and is written once, and that a stop from the control discards it.